Parsing iCalendar property lines is slower than it should be. Every ATTENDEE and FREEBUSY line first walks the whole existing list to find its end. Every keyword or prefix comparison pays for an out-of-line call to the case-insensitive comparison. On objects with many attendees or free/busy periods, this makes parsing quadratic. The goal is to make parsing efficient while keeping the exported C entry points' behaviour unchanged.

Today ICalParseAttendee and ICalParseFreeBusy each start from the list head on object and follow Next to the end before appending. A caller that feeds many lines in a row therefore walks the list once per line. I want the append logic to live in internal functions that take the tail pointer and return the new tail. ParseAttendeeAt returns &a->Next, or null when calloc fails. ParseFreeBusyAt returns the advanced tail, or the unchanged tail if the scratch buffer cannot be allocated. The parser's dispatch can then carry the tail across lines. The C wrappers keep their walk and their return values: 0 or 1 for attendees, always 1 for free/busy. The dispatch itself still needs a look to make sure it holds and updates tails correctly when an allocation fails.

The comparisons get the same treatment. I move Lower and the loop bodies into inline Equal and EqualN in the internal header. ICalEqual and ICalEqualN keep their null checks and delegate to them. The inline versions don't check for null, so internal callers must never pass null; SkipMailto and Keyword already operate on real strings. Tests should pin case-insensitivity, the prefix semantics of EqualN (it stops early at a shared NUL), and attendee/period ordering across repeated lines.